The query tool only ever asks masters for their IPv4 server lists, so servers reachable over IPv6 are never found. Masters should also be asked for IPv6 servers, using the extended list request for the configured game, when IPv6 is wanted. A master that ignores that request should cost nothing beyond the unanswered requests.

Today the send loop in sendDueRequests takes `due.lists` as plain master endpoints and sends each one the fixed `kListRequest`. That request brings only IPv4 servers. The engine side is changing so that each master gets one state per list kind asked for (`ListKind::kIpv4` or `kIpv6`), each with its own copies and retries. The due list entries become `DueList` values carrying the master and its kind. So this loop has to pick the datagram from the kind. IPv4 keeps the old request, converted to a std::string so both branches of the conditional have one type. IPv6 gets `extendedListRequest` built from `engine.settings.game` with `AddressFamilies::kIpv6`. I build the extended text on each send rather than storing it, since the game name lives in settings. The counting of sent lists and failures stays per request.

A test should pin down the wire side. Each master named for both families gets two separate requests, IPv4 first, each sent its full three times over the window. An IPv4-only run never sends the extended request, and an IPv6-only run never sends the old one. A master that never answers the extended request still gets its IPv4 list asked for and its servers queried as before. I still need to check that `takeDue` fills `due.lists` with the new type everywhere.